Today a voice's audio path can only be run as one call, from the oscillators through every effect slot to the reverb, outputs, fade and CC outputs. That rules out a render that takes several voices together and runs one effect slot across all of them at once, which is what lane forms of the effects need. Each effect would then work on many voices in a single pass. The voice signal chain should be callable in steps that can be interleaved across voices, with a per-slot hook that hands the caller the effect and its context to process. The result, block by block, must be the same as running each voice alone.

The signal chain lives in one source file. There, a file-local chain_t holds what the stages of one block share: the voice, the render blocks, the modulation slots, the patch bytes, the two input pointers, a lamps_t, the listen point, the clock tick and the expression levels. A local effects() function walks all SYNTH_DSP_FX_SLOTS in one loop. For each slot it copies the main-in and aux-in lamp levels forward, picks the slot's kind from the patch bytes, gets or rebuilds the effect with synth_dsp_voice_update_fx_slot, fills a synth_dsp_fx_context_t field by field, and runs it. The whole chain is reached only through synth_dsp_voice_signal_chain, so the effect loop for a voice can't be paused between slots.

I want a group render in which voice A's slot 0, voice B's slot 0 and so on go together into an effect's lane form before anyone moves on to slot 1. That calls for a chain that can be stopped and restarted, so its state has to live outside the function. I'm moving chain_t and lamps_t into the header as synth_dsp_chain_t and synth_dsp_lamps_t. The old names stay in the source as aliases, so none of the internal stages change. lamps_t::follow leaves the struct body and becomes a declaration, with its definition kept in the source file. That body uses N and synth_dsp_block_is_zero, which the header has no business pulling in. The header only forward-declares synth_dsp_fx and synth_dsp_fx_context_t, for the same reason.

The split follows the chain's existing order. begin clears the buses and runs the oscillators and audio input. Next comes one call per effect slot. end runs the reverb, outputs, volume and fade, and CC outputs, and returns the chain's result. Each slot can be run two ways. synth_dsp_voice_signal_effect does the whole slot for a lone voice. For the group path, effect_begin returns the slot's effect with the context filled in, leaving the caller to sanitise both buses and process the block. effect_end then does the slot's bookkeeping. I could have passed a callback into the old loop, but that still runs one voice's slots in sequence. Splitting at the slot boundary is the only cut that lets voices interleave.

Empty slots need care. effect_begin returns null for them, and both buses pass untouched, but effect_end must still be called. The lamp copy from slot i to i+1 happens for every slot, whether it holds an effect or not, so it has to sit in a place both paths reach no matter what effect_begin returned. Any monitor listen tap after an effect probably belongs in effect_end as well. synth_dsp_voice_signal_chain should become begin, each slot's effect, then end, so the single-voice path behaves as it does now. The mapping, source and tail steps in the voice render are being pulled out into helpers in the same way, so a group render can reuse them.

Tests should hold two things to the bit. First, each effect kind's lane form, on the target lane type and on the scalar one, must match what per-voice process() gives, over many blocks, with settings moving between blocks and some lanes unused. Second, the staged chain must produce the same outputs, return value and lamp levels as synth_dsp_voice_signal_chain, including for empty slots.